Long Search operations such as finding or replacing across a big text leave the editor frozen with no sign that it is working and no way to stop it. While such work runs, the user should see a wait cursor once it has run for a moment, typing must not reach the text, and pressing Escape should stop the work cleanly. Afterwards the cursor returns to normal and the text is untouched.

The text search engine already has a stopsWhenAsked path, so the core loop can stop between steps when told to. As far as I can tell, nothing in the window drives that: while the loop runs, no events are handled, the cursor never changes, and there is no key to stop it. I want one scoped helper that the long loop polls through keepGoing(). Each call lets pending events through, puts up a Qt::WaitCursor override once some delay has passed, swallows keystrokes aimed at the editor, and turns false once Escape arrives. Leaving the scope removes the override. I prefer this to moving the search onto a worker thread, because the search reads the live text buffer and the form's changed state, and a thread would need locking or copying. I also prefer it to a modal progress dialog, which would steal focus and flash up even for short searches.

The edge cases shape the test. Right after construction keepGoing() is true and there is no override cursor yet, so quick work never flickers. The test polls until the cursor appears, with a 5000 ms ceiling, then checks its shape. An X typed during the work must not stop it or edit the text. Escape makes keepGoing() false. After the scope ends, the override is gone, the text still reads "kept", and form.textChanged() stays false. The text-search tests drop currentMatchAndItsReplacement, and I still need to check what depended on matchesExactly.